The test helper that runs the tool always feeds its standard input from a regular file, so nothing exercises the way a mail client actually hands a body over: through a pipe. I want the helper to be able to deliver the same input through a pipe instead. Tests can then check that encrypting and decrypting through a pipe gives the same results as from a file, that a tampered message still fails, and that no temporary files are left behind.

Today RunTool writes the input to a ".stdin" file beside the folder. It forks, and the child opens that file read-only as its standard input before exec'ing the tool. A seekable regular file is the only kind of input the tool ever gets in tests. Any path that has to copy non-seekable input somewhere first goes untested, even though that is the path a mail client would hit. I'll keep RunTool's signature backward compatible by adding a trailing parameter with a small enum, file or pipe, defaulting to file. Existing callers then don't change. I'll still write the stdin file in both modes, which is harmless.

For pipe mode I create the pipe before fork. If pipe() fails I return an empty RunResult. In the child, the read end becomes the input descriptor, and the child must close the write end. Otherwise the tool never sees EOF. In the parent I close the read end, write the whole input in a loop that handles short writes and stops on an error or a zero return, then close the write end. Only after that does the parent wait. Writing before waiting is fine because the tool drains its input. A large input, several megabytes, would fill the pipe buffer, so the child has to be running, and it is.

A test should encrypt a letter of a few megabytes both from a file and through a pipe, and require identical output. It should then decrypt through a pipe and get back the document and the recipients. It should flip one armoured character and expect a failure with no output. Finally it should check that the $TMPDIR folder is empty afterwards.